The picture readers and writers (ParsePng, ParseJpeg, ParseTga, LoadSkinImage, WritePng, WriteBmp, WritePcx) all demand a UI object just so they can report a refusal or a failed save. Anything that only wants bytes judged has to fake a UI. The PNG/JPEG fuzzer, for instance, builds a headless UI over a null stream only to throw the messages away. I want these functions to take no UI at all and hand back the outcome together with any message, so the caller decides whether and where to show it. The message texts the user sees must not change.

Today each reader and writer takes a `ui` argument and writes its refusal or "Error Saving: …" text straight into it. That ties pure byte parsing to presentation. The fuzzer shows the cost: it keeps a `Nowhere()` stream and a `HeadlessUi` alive only so `ParsePng` and `ParseJpeg` can be called, including the round-trip through `EncodePng8`. The fix is to drop the parameter and have these functions return the result and the message as one value. A default or null UI argument would also stop the fuzzer from building a real UI. I'm not doing that, because the functions would still be coupled to a UI type and callers would still have to think about one.

Most of the tests assert on `ui.texts()`: exactly one message per hostile file, its exact text, the "Error Saving: " prefix, and for LoadSkinImage the reader's message followed by a newline and the file name. I'd rather not rewrite all of those. So I'll add a small test-support helper that takes a ScriptedUi and the new return value, probably shows any carried message on that UI, and passes the picture, skin or success flag through. Wrapping each call in it keeps every existing assertion as it is. The fuzzer simply ignores the message, since a refusal is its everyday input.

There are edge cases to keep. A missing file or a directory path must still give nothing and produce no message at all, so the helper must show nothing when the result carries no text. A failed write must still leave `skin.format` untouched, and a failed save must leave the old file whole. The production callers of these functions probably need the same unwrapping, and each header's signature changes, so all of that still needs a look. The tests should pin down the unchanged message texts, the one-message-per-failure count, and the silence on a missing file.